Pasting a picture that another program holds on the X11 clipboard is unreliable. If the owner advertises picture types but never sends the data, or never answers at all, Paste can hang and the window stops responding. Large pictures, which other programs hand over in pieces, need to arrive complete. A semi-transparent picture also loses its alpha when pasted, though opening the same PNG keeps it. Paste should give up on an unresponsive owner within about five seconds, keep the window responsive meanwhile, and show the usual "no recognizable graphic data" message. Pasted pictures should match what Open produces.

Right now Paste reads through the toolkit's QMimeData. `decodeFormat` takes the data for a format and runs it through our own decoder or a QImageReader. On our own decoder's path it calls `toRgb32()`, so a PNG with half-transparent pixels comes out flattened. Opening the same file keeps the alpha, which makes paste and open disagree for the same bytes. On X11, asking the toolkit for clipboard data probably blocks inside the toolkit until the owner answers. There is no deadline I control, so an owner that lists targets and then sends nothing can freeze the main window. Whether the toolkit ever gives up, and how soon, is something I would have to check.

My plan is to stop going through the toolkit whenever another program owns the clipboard on an X display, and to talk to the owner myself. An `X11ClipboardReader` gets a deadline set once, five seconds of `OwnerPatience` covering all of the owner's answers together, and runs inside `whileResponsive` so the event loop keeps turning while it waits. What Kaptiv copied itself, and any clipboard without a display, still go through QMimeData, because there the data is already at hand. I could simply add a timeout to the toolkit call, but that would leave the window frozen during the wait and would not let me handle INCR transfers on my own terms. Decoding splits into `decodeBytes`, which returns a Bitmap the way Open would (alpha kept), and a thin `decodeFormat` for toolkit-held data.

There are several edge cases. An owner that lists twelve picture types but sends none should still count as offering a picture when the Edit menu looks, so Paste stays enabled afterwards. An owner that answers nothing at all ends up with Paste disabled. In both cases the only visible result should be the "Clipboard does not contain recognizable graphic data." dialog, and no window is created, so only Untitled1 remains. Large data arrives through the INCR protocol, so the reader must put the pieces back together, with a byte cap of 1 GiB to match files.

Other pieces have to move with this: the reader and the responsive-wait helper, the host wiring, and a fixture program that behaves as a hostile owner, started from `KAPTIV_HOSTILE_OWNER` with an optional `--silent` flag. The status-panel hint work going in next to this in the host interface is separate, but it touches the same tests.

In this X11 test file I want three tests. The first loops over both hostile-owner behaviours. It presses ctrl+v with a 50 ms QTimer ticking and requires the dialog within a generous wait. It then checks the elapsed time is under 7000 ms (the deadline plus some slack) and that the timer ticked more than 30 times, which proves the window stayed alive. It also checks the message text, the window captions, and whether Paste is enabled when the Edit menu opens. The second builds 1000×1000 random noise, so the PNG cannot compress and stays over 2 MiB, and has xclip own it. It reads the data straight through the reader first, to confirm the bytes match and that exactly one incremental transfer happened. Without that check the test might pass without ever exercising INCR. It then pastes and compares the pixels.

The third test puts a three-pixel PNG (clear, half-transparent red, opaque blue) on the clipboard through xclip. After pasting, it checks that the picture's depth and image equal `decodePng` of the same bytes, which pins down that paste now matches Open. I need `PngCodec.h`, `X11Clipboard.h`, and the timer and random headers for these tests.